The scripted test front end answers dialogs strictly in queue order. A test that feeds answers therefore passes or fails on the order in which a command happens to ask, not on which question it asks. A harmless reordering of prompts, or a wrong prompt answered by the wrong queued value, goes unnoticed. Tests should answer each question by what it is, so that they stay correct whatever order the command asks in.

Today ScriptedUi keeps a separate deque for confirmations, open-file answers, save-file answers and forms. Each call pops the front of its deque, and an empty deque answers Cancel. The clearing tests call queueConfirm(true) before ClearTimetableTables, so the answer lands on whatever confirmation comes first. Nothing ties it to the "proceed" question. That is the weakness: with two confirmations, such as the proceed and last-warning pair in the standard-line removal, a swapped answer would pass silently. The fix is to have Confirm receive a Question carrying a key. The scripted UI then holds answers per key in maps, still one use each, in the order given for that key. A key with nothing left keeps answering Cancel. Open and save dialogs can share one per-key store, because a dialog's key already says which file it is. I also want askedKeys recorded so tests can check which questions were asked.

In this file, each queueConfirm becomes answerConfirm("proceed", ...). That covers the two successful clears, the cancel case, and the clear that runs after the referencing relation is created. The expectations on messages and confirmations stay as they are. Every caller of Confirm, the other test suites and the benchmark also need updating. The key strings have to match what the commands actually pass. A test should show that an answer given under the wrong key is not consumed and the question falls back to Cancel.